If points are deleted from a node and more points are then added than it had before, and the journal afterwards has to move away from beside its measurement file, reloading brings the deleted points back. Deleted points must stay deleted after recovery from the moved journal. Nodes that only gained points must still come back with all their points. Recovery must not quietly resurrect data the user removed.

When nothing can be written beside the measurement file, JournalChanges starts a fallback journal in another place. That new journal has to describe every change made since the last save. My guess is that it decides between "append" and "restart" for a node by comparing point counts. For node 0 the deletion went through DataSize(1) and Journal().RewriteNode("N1"). Adding Awkward(8), Awkward(9) and Awkward(10) then leaves the node with more points than it had before the deletion, so a count check would read it as plain growth. The moved journal would then only append, the loader would keep the saved points the user removed, and the restart would be lost. The fix I want is for the moved journal to remember that a node was restarted since the save, and to rewrite that node in full, rather than guessing from its size. Node 1, which only gained Awkward(5), should keep being journaled as appends.

The test should pin the full sequence. Save, then journal one point beside the file. Delete down to one point, rewrite N1, and outgrow the old count. Add a point to node 1, then block the journal path with a directory so the next JournalChanges writes exactly one fallback journal. Release the measurement, remove the directory, and load. Node 0 must be exactly Awkward(0), 8, 9, 10, and node 1 must have three points ending with Awkward(5).